When the CLI makes thumbnails, its closing "wrote …" line says nothing about what happened to them. After a run I can't tell whether thumbnails were rebuilt, reused or cleaned up without looking in the thumbnail folder. The summary should also report how many thumbnails this run made, how many it kept and how many it removed. The numbers must describe this run only, not earlier ones. A picture whose thumbnail could not be made should not count as made. A thumbnail left in place because the page was not written should not count as removed.

The thumbnail room already does the work. Prepare makes what is missing or out of date for the page and reuses the rest. RemoveStale deletes thumbnails that no longer belong to the page. The test fixture's Run builds a room, calls Prepare, and calls RemoveStale only when the run finished and the page was written. Nothing records how many of each outcome happened, so the CLI summary has nothing to print. The summary text should end with "thumbnails: N made, N kept, N removed" when thumbnails are on. I plan to have the room keep per-instance counts of made, kept and removed, exposed through counts(). The CLI can then pass them to the summary.

Keeping the counts in the room, rather than working them out afterwards by comparing the thumbnail folder before and after, ties each number to what the code actually did. That matters for the edge cases. A file that cannot be decoded must not show up as made. When the page is not written, RemoveStale never runs, so nothing is removed, even though a thumbnail for a name that dropped off the page is still on disk. That thumbnail only counts as removed on the later run that writes the page. Since Run builds a fresh room each time, counts that live in the room are per run by construction and cannot carry over.

In the fixture I'll save room.counts() into a counts_ member after each Run. A table-driven test then steps through five runs. A first run makes 3. A repeat keeps 3. Changing b and dropping c without writing the page gives 1 made, 1 kept, 0 removed. Writing the page then removes c. Finally, a broken a and a new d give 1 made, 1 kept, 1 removed, where the removal is probably a's now-stale thumbnail. Each assertion carries the run's description so a failure points to its step.